The `qbx` console commands `rows`, `save` and `remove` have no way to choose which attachment rules the folder is read by. `scan` is getting a `--rules classic|full` choice, and these three need the same option so their grid rows match what `scan` reports. Without it, a row number may not point at the attachment the user expects. Also, `remove` reports success even when some marked attachments were not cut, for example nested ones or mails that cannot be cut yet. It should name those attachments and exit with failure.

Right now `TScannedFolder` builds the store host and scans at once, and never touches `list_.Rules`. So `rows`, `save` and `remove` always catalogue the folder by whatever `TMailList` defaults to. `scan` is gaining `TakeRulesOption`, which defaults to full and accepts `--rules classic`. Row numbers are derived from the catalogue. If `rows` used one rule set and `save` or `remove` another, the same ROW could mean a different attachment. All three commands therefore have to accept the option and honour it the same way. The simplest route is to pass the chosen `TAttachmentRules` into the `TScannedFolder` constructor and set `list_.Rules` before `Scan()` runs, so every rescan uses it too.

For parsing I reuse `TakeRulesOption` rather than writing a second parser. Each command copies its arguments, strips the option out, and only then checks the operand count. That way `--rules` can sit anywhere on the line, and the existing size checks (exactly 2 for `rows`, 4 for `save`, at least 3 for `remove`) still count real operands. A missing or unknown value makes the helper print its own complaint and return nothing. In that case I print the command's usage and return 2, which matches how a wrong operand count is already handled. The usage strings and the header comments gain `[--rules classic|full]`.

The removal side is the second half of the work. `TConsoleRemovalWindow` currently only tracks `Rescanned`. `RemoveCommand` returns 0 unless a mail stopped matching its catalogue entry. With the full rules, some found attachments are nested, or sit in mails the removal cannot cut yet, and those are left in place. The removal window interface probably now reports them through `ReportNotRemoved` and asks for a `DateSeparator`, so the console window has to implement both. I print each reported line to stderr with a short explanation and record `NotRemoved` when the list is non-empty. For the date separator I give '/', which suits console output.

The exit code then becomes 1 if either `Rescanned` or `NotRemoved` is set, and 0 otherwise. I keep the existing message about the mismatched catalogue entry, but print it only when `Rescanned` is true. The not-removed lines already explain themselves, so a second generic message is not needed. A script calling `remove` learns of a partial failure from the status, while the rows that could be cut still are.

Other pieces move alongside. `scan` gets the same option and sets `list.Rules`. The usage text in the command dispatcher lists the option for all four commands. The bench tool takes a rule choice and uses a shared quiet scan window. I should still check whether any other `TRemovalWindow` implementation needs the new overrides. I should also confirm that `ReportNotRemoved` is called once per removal, since the flag is assigned rather than accumulated.

Tests should pin these down:
- `rows` on a folder holding a nested attachment lists it under full rules, and lists it differently or not at all under `--rules classic`.
- `save` with a row number from `rows` under the same rules decodes the intended part.
- `remove` of a nested attachment prints the not-removed line and exits 1, while a plain attachment is cut and exits 0.
- `--rules` with no value or a bogus value gives exit 2 for each command.
- The option placed before the operands works as well as after them.